Copying the master warehouse's stock rows out to every other warehouse is slower than it needs to be. For each master row and each target warehouse, the command works out again which columns the two tables share, and it looks up the product code field by name each time. With many warehouses and products, that repeated lookup work adds up. The copy should cost only the field assignments per row, and its results must stay exactly the same.

Right now `copyColumns` loops over the column names on every call. For each name it builds a QString, calls `findField` on both data sets, and assigns the value when both fields exist. `copyMaster` calls it once per matched row, nested inside a loop over warehouses. The same loop also calls `text(*master, "PROD_CODE")`, which goes through `fieldByName` and a Latin-1 conversion on every iteration. None of these lookups depend on the current row. Only the values change, so the field pairs can be resolved once before the loops start.

My plan is a small class that resolves the matching source and target field pointers in its constructor and copies the current row's values when called. `copyColumns` can stay as a thin one-shot wrapper around it, so any other callers keep working without edits. I'd rather not change `copyColumns` to take a cache parameter, because that would push the caching onto every caller. In `copyMaster` I build the copier once from `*master`, `t` and `masterColumns`, and I fetch the PROD_CODE field pointer once as well. This relies on the field objects staying valid while the data sets move between rows and go through edit and post. That is probably true, but the data set implementation still needs a look to confirm it.

Names missing from either side are still skipped, the same as before. The `insertCopy` path is not touched. A test should run `copyMaster` over several warehouses, including a column that exists only on one side. It should check that the existing rows are updated with the same values as before and that missing rows are still inserted.